Loading a profile file has three problems. If a FIFO sits at the profile path, opening it waits for a writer and never returns. A directory or device at the path is not clearly refused. A large file takes several times its own size in memory, because every line is copied and its name decoded.

When a file cannot be read, or cannot be saved, the user gets no reason. We want the following. Only regular files are read, and nothing ever blocks. Memory stays close to the file's size. Every read or write failure names its cause.

Today the constructor checks `QFile::exists`, opens the file with `QFile`, calls `readAll`, and passes the bytes to `Parse`. `Parse` splits them into a `QList<TLine>`. Each line holds its own text `QByteArray`, an eol `QByteArray`, a kind, and a decoded `QString` name. `Contents` then concatenates all of that into one more copy. Blocking open of a FIFO for reading is why a FIFO at the path hangs. The per-line objects are why memory grows far past the file size. Failures only set `unreadable_`, so `Save` can say the file "cannot be read" but not why.

Reading moves to a plain `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `fstat` then rejects anything that is not a regular file. A directory is reported with the text for EISDIR, and a FIFO, socket or device gets its own message. The file is read into one buffer sized `st_size + 1`, so a read that fills the extra byte shows the file grew, and only then is the buffer enlarged. EINTR is retried. ENOENT and ENOTDIR still mean an empty profile. Any other errno text goes into `readError_`. `Save` puts that reason into its refusal, and a `ReadError()` accessor exposes it.

For memory I considered keeping the line list but slimming it, for example dropping the decoded name. That still creates one object per line. Instead I keep the file's bytes as `data_`, moved out of the read result so they are never shared. I find lines on demand with a `TLineRef` of begin, textEnd and next, and classify a line only when a lookup passes over it. Lookups were already linear scans over lines, so reclassifying while scanning costs about the same. Edits splice `data_` in place, and `Contents` simply returns it. Name comparison avoids allocation for ASCII names, which cover all the program's own keys, by lowering bytes in place. A non-ASCII name is decoded with `DecodeText` and compared with `SameName`, so the reading rules stay as they were.

Several edge cases need care in the byte form. The BOM may only open the line at offset 0. The line-end style comes from the first newline in the file, which matches the old rule of the first line that had one. A final line without a line end must get `eol_` appended before `InsertLine` adds a line after it. For an empty file, `LastLine` returns an empty line at 0, so no blank separator is written before a new section. Replacing a value keeps everything up to and including the first '=' on the entry line, as before.

Writing also loses its reason today. When `WriteAll` returns false after `write` returned 0, errno may be stale or zero, and the message then carries no cause. `WriteAll` will return an errno: EIO as a fallback for a failure that leaves errno at zero, and ENOSPC when a write makes no progress. `ReplaceFile` keeps the first error across `fchmod`, write, `fsync` and close. The `fsync` check matters because delayed allocation can report a full disk only there. The header needs the new private helpers, `data_` in place of `lines_`, and `readError_` in place of `unreadable_`.

Tests should cover these points:
- A FIFO at the path: construction returns at once, and `Save` fails with the reason.
- A directory at the path: it is refused with the "is a directory" text.
- A missing file, or a path through a non-directory: both give an empty profile with no `ReadError`.
- An unchanged file: `Contents` is byte-identical to it.
- A CRLF file: it stays CRLF after edits.
- A file without a final newline: an appended entry lands on its own line.
- A BOM before the first section: the section is still found.
- Key lookup: it ignores case for both ASCII and non-ASCII names.
- Rewriting an existing key: only its value changes, and the original key spelling and spacing before '=' are kept.